Several tests check that nothing more happens after an action: no extra state, no stray request, no late signal. To do that they sleep for a fixed number of milliseconds and then assert. This is flaky on slow machines, where late work can land after the check, and it wastes time on fast ones. These tests should instead wait until queued and in-flight work has actually finished, then assert. A timeout should count as a test failure.

In the chats list tests, each "nothing more happens" check first calls QTest::qWait with a fixed number of milliseconds and then counts states or signals. ASecondLoadReplacesTheSubscriptionInsteadOfAddingOne waits 50 ms twice. AClosedHolderFollowsNoPush waits 100 ms after a cache push before asserting that no state arrived. The refresh-signal test waits 30 ms before checking that a signal fired with no listener was dropped. These numbers are guesses. On a loaded runner a late emission can still arrive after the check, and the test then passes when it should fail. The shared wait support header, which other tests already use for `eventually`, is the right home for two helpers. `settled()` waits until pending work has run out. `drainQueued()` processes only the events already queued. Both return a bool, so I can wrap them in ASSERT_TRUE and a hang becomes a failure rather than a silent pass.

I pick the helper by what each test waits for. The cache push and the second load may start asynchronous work, so they use `settled()`. The refresh signal test only needs queued deliveries run, so `drainQueued()` is enough and also keeps that test's meaning: a later line still asserts the signal is not emitted synchronously. This file mixes the `test::`-qualified form with the bare form, so I need to check that the bare names resolve through a using-declaration or the namespace here. The same swap happens across the other test files that still sleep.